Cut, copy and paste are missing from the frame's commands, and so is copying from the reference pane. The canvas works out its own paste enable by probing the clipboard formats itself, apart from the document. Users need cut, copy and paste to work, with paste taking the richest format that fits the caret, and the canvas and the frame need to agree on whether paste is possible.

Right now CQlCanvas::CanPaste goes through the TEXT, BLOCK and UNIT registered formats, and after those the Unicode text format. It calls plat::IsClipboardFormatAvailable on each and asks m_doc->CanPasteFormat about the first one present. This means the canvas has its own copy of the priority order, and it depends on the clipboard include only to do that probing. I'm moving the clipboard work into the document, which will have EditCopy, EditCut, EditPaste, PastePage, and GetClipboardPasteKind to return the first present kind, or 0 when none is present. With that in place the canvas ought to ask the document rather than probe on its own. So CanPaste turns into this: with no m_doc it returns false, it returns false when the kind is 0, and otherwise it returns CanPasteFormat(kind). After that the platform clipboard include can go.

PAGE stays out of the canvas's test on purpose. That choice belongs to the frame's paste command through CanEditPaste, because PAGE only fits when the focus text is the body. On the frame side I add kCmdCut, kCmdCopy and kCmdPaste, plus a reference-pane copy. The reference commands share one helper that refuses them while the main document is read-only. Tests should check three things. First, the canvas's answer matches the old order for TEXT, BLOCK, UNIT and Unicode text. Second, an empty clipboard or a null document gives false. Third, a failed copy during cut leaves the document unchanged.